Test helpers for the end-to-end scenarios are duplicated. One test file builds its own copy of the arms model, and several places turn a PMX recipe into a byte string by hand. The setup should come from one shared helper set so the tests stay consistent and short.

In the garbled-pack test I build the expected copy inline. I call pmxtest::buildPmx on the recipe, keep the vector, and convert it to a string only to compare it with what was written to pack/m-new.pmx. Models::add does the same conversion, and another test file has a private arms() that duplicates armsModel. The fix is to keep one shared recipe-to-string helper, declared alongside armsModel, and use it everywhere: in Models::add, in this comparison, and probably in addTextures, which still needs a look. Models::add no longer takes a layout or returns the bytes, so callers that relied on either need checking. The tree test's add with a layout probably goes through its own helper, but that needs confirming.

The assertion itself must keep its meaning. When No renewed the links, the made file equals the bytes of r with the unpacked texture names. Otherwise it reads "(none)".